The hydrate predictor only handles methanol as an organic inhibitor. Users with MEG or ethanol systems cannot get a freezing point, a hydrate curve or a required dose for them. We want MEG and ethanol selectable as agents alongside methanol, with or without NaCl. Each should give an ice point, shifted hydrate pressures and a least-dose search with its own upper limit, the same way methanol does now. Results with MEG or ethanol should be flagged as resting on the water activity alone, because the measurement data has no hydrate point with either.

Today the dose and ice-point paths handle methanol only. `doseFraction` turns the typed tenths of a wt% into a fraction and caps it at methanol's limit; the existing test shows 500 tenths giving 0.5. `inhibitorDose` searches tenths until fresh predictions reach the target pressure. The ice point of a loaded model combines the organic depression with the salt depression from `tfsalt`, subtracting each one's distance from `kTicePure`. None of this carries a second organic agent. I need `Agent::meg` and `Agent::ethanol` to go through the same machinery, with the water activity and ice line of each agent coming from the organic module (`Organic::Meg`, `Organic::Ethanol`, `tforg`).

I want to reuse the methanol structure rather than write separate MEG and ethanol paths. The salt-free ice point is where the agent's water activity meets the ice line, that is `tforg(g, w).t`. With salt present, the two depressions add, as for methanol. A dose's ice point uses the agent at the dose fraction plus the salt; a dose of 0 gives the salt-only point. Each agent gets its own search ceiling from `doseMaxTenths`: 500 for methanol, 700 for MEG and 600 for ethanol. `doseFraction` clamps to the right one, so ethanol at 700 tenths returns 0.6. Splitting the limit by agent is better than one shared cap, because each agent's activity model is fitted only over its own range.

There are some edge cases. An agent named with zero percent must behave as pure water, so its ice point is exactly `kTicePure`. A model already loaded with 30 wt% MEG must search the MEG dose from scratch rather than on top of the loaded amount. The result has to match the tenths found from a zero-MEG model. The search must end at `notEnough` with `tenths` at the agent's own limit when the target pressure is far too high. The test uses 9000 atm at 280 K for this.

Other parts change too. The notes system needs a note saying that MEG and ethanol results rest on water activity only, because the data file holds no hydrate point with either. Point, formation and dose results should carry that note when the agent has an amount. A dose that ends `noneNeeded`, an agent with no amount, and methanol should not. Call sites that assumed methanol's 500 limit probably need checking.

For tests, I'll add an `agentOf` helper that builds an `InhibitorInput` from an agent, its wt% and a salt wt%. `IcePoint.OfMegAndEthanol` should check exact equality against `tforg` and `tfsalt` combinations for both agents. It should also anchor one physical number, about -7.93 °C for 20 wt% MEG, within 0.3 K. `AgentDose.LeastDoseOfEachAgentIsBracketedByFreshPredictions` runs each of the three agents over four feed, temperature, pressure and salt cases. It asserts that the found dose lies strictly between 1 and the limit. Fresh `hydpred` runs from a loaded state then reach P at the dose and fall short one tenth lower, with no convergence failure. Both pressures must match `d.point` and `d.below` exactly.

`AgentDose.LimitsOfEachAgent` pins down the three ceilings, the clamping in `doseFraction`, the `notEnough` result at the limit, and the from-scratch search for a preloaded MEG model. Together these tests fix the agreement between the dose search and a fresh prediction, which is what users rely on when they type the suggested dose back in.